Right now a channel window shows nothing about members' ranks. There is no @ or + before a nick, the member list is not sorted with operators first, and a MODE line on a channel never appears in the channel's log. Users have no way to tell who runs a channel. The channel should track each member's rank as the server defines ranks and tell the window when a rank changes. It should also report mode changes so the window can echo them.

At present IRCChannel keeps its members and relays join, part, kick, quit, topic and user add/remove events. It holds no per-member rank and raises no event for a channel MODE. So the child window has nothing to draw a prefix from and nothing to sort on. I'll store ranks as a bitmask over the connection's RankTable. That table comes from the server's 005 PREFIX, so odd prefix sets work without hard-coding @ and +. I'll use a flat_hash_map keyed by the IRCUser pointer and keep an entry only for members with a nonzero mask, because most members of a big channel hold no rank. A field on IRCUser wouldn't work: one user has different ranks in different channels.

Ranks() and NickCaseMapping() fall back to a default table and Rfc1459 when no connection is attached. SetRanks has to ignore null users, non-members and unchanged masks, erase the entry when the mask is 0, and raise RankChange only on a real change. The remove handler must erase the entry, or a stale pointer is left behind. Tests should check that RanksOf returns 0 for unranked and departed members, that RankChange is not raised when the mask stays the same, and that ModeChange carries the setter and the modes exactly as sent.